An animated container's saved state trusts whatever floats come back from the stream. Its time, playback speed and remaining show time are read straight into the widget with no sense of what values make sense, so a corrupt or hand-edited save can set a huge or nonsensical speed, or a remaining time far below zero, and nothing notices. Each of these three values should be checked against a plausible range when loaded, with damage reported under a description naming the field, in line with how other widgets' saved floats are being handled.

Today serialize casts m_time and m_remaining to float and writes m_speed as it is. deserialize reads them back through float temporaries for the two times and straight into m_speed. The only validation in this function is on the timed-show byte, which marks the stream damaged if it is above 1. A time, speed or remaining value of any magnitude goes in unchallenged. The sibling widgets (the ball meter, the skeleton widget, the base Widget position, the image tint) are all moving to a shared saved-float helper with a named range. So the natural fix is to describe a range for each field here and use the same write and checked read, not a hand-rolled `if (x < 0) markDamaged()` like the ball meter used to do.

The ranges need thought. The time may run backwards because speed can be negative, so it spans plus or minus savedClockLimit. Speed is bounded at 64 times the animation's pace either way, which allows stopped and reversed playback. m_remaining counts down by frame steps, so it can overshoot zero by up to one frame. I set its floor to minus longestFrame, taken as 1/30 of a second, and its ceiling to savedClockLimit. That frame length is an assumption that should match how the update step is capped, and that still needs a look. I'm not sure what readSaved leaves in the member when a value is rejected. The ball meter reads into a temporary and assigns only on success, so I should check that reading directly into m_time, m_speed and m_remaining behaves acceptably.

A test should round-trip in-range values, including negative time and speed. It should check that a remaining value just below zero within one frame is accepted. It should also check that a speed beyond 64 in either direction, or a remaining value more than a frame below zero, marks the stream damaged.